The test helper that captures the service log is bundled into the general link test support header. Tests that only need the scale simulator or hex helpers pull it in too. The log capture should be its own helper, included only by tests that check log output.

Today the tests that check log text declare a testing::LogCapture, either as a fixture member or as a local, and get it through LinkTestSupport.h. This covers the CSV transport, CSV PLU writer, list transmission, PLU records, configurator, shop name, key list, scale client, media upload, settings, batch and report server tests. Because the capture is tied to the service's own log, I am giving it a name and header of its own, ServiceLogCapture.h. Link support then probably no longer needs to know about the service log, though I still have to check that header's other includes. I am renaming the type to ServiceLogCapture rather than keeping LogCapture, so that any test still using the old name fails to compile. It will not quietly pick up a stale copy.

Every user gets the new include next to LinkTestSupport.h, and the using-declarations and the qualified scalelink::testing names change with it. Member order matters. The comments say the log lies in the test folder, so TempDir has to stay declared before the capture, and I am keeping that order. No test expectations change. The suites passing with the same log assertions is the check.